When a doctor's stored record holds a time axis outside 1 to 99 seconds, for example from a damaged users file, login copies that value in as is. A run would then never end by itself or would outgrow its time index. On login, such a doctor should get a new doctor's axis of 6 seconds instead.

Today LoginUser copies stored.timeAxisSeconds straight into the current user once the password matches. The time-axis editor, ParseTimeAxis, already refuses anything below 1 or above 99. So a value outside that range can only come from a damaged record, and nothing stops it at load. I check the stored value against the same 1 and 99 bounds and fall back to the new-doctor value, 6. Rejecting the login would lock the doctor out over a field they can fix themselves. Clamping would turn 656 into 99, which is an arbitrary axis. The bounds and the 6 now appear in several places: the parser, SetStartValues, the logout handler and new-user creation in TForm3. I'm moving them into shared constants so the check cannot drift from the editor.

The test saves records with 0, -5, 100, 656 and the largest int32 and expects 6 after login. It also saves 1 and 99 and expects them kept unchanged, which pins both inclusive edges. Each case resets the AppState before logging in, so a leftover value cannot pass by accident.